When the My Looks folder sits behind a symbolic link owned by another user, the app still reads looks from it and copies newly added looks into it. It should leave that folder alone and tell the user, with the folder's path, why My Looks cannot be used.

Today the background task in ListMyLooks copies each added file with AddUserLook and then lists a page with ListUserLooks(UserLooksFolder(), ...). It never asks whether the folder, or a link along its path, belongs to someone else. The settings path probably already refuses another user's link and warns "Settings are not kept: ... — ...". I want My Looks to do the same, using that existing ForeignLinkOn check, which returns an empty string when all is well and a reason otherwise.

I resolve the folder once and check it before anything is copied or read. If the check fails, I push one refusal, "My Looks cannot be read or added to: " plus the reason, " — " and the folder. Then I return the listing with no looks and nothing added. Adding files is stopped too, not just listing. Reusing `folder` for ListUserLooks keeps the checked path and the read path the same. A test probably needs root to lchown a link to another uid. It should show the single refusal text and that no copy lands behind the link.